Several tests check what happens when another window is holding the ticket store. Each one hand-builds the same thing: a thread that takes the store lock, a pair of promises to wait until the lock is held, then a signal and a join to release it. The copies are long and easy to get wrong. I want one shared, scoped way to say "the store is busy elsewhere" for the length of a block, and the tests should read that way.

Right now the tickets grid test, the filtering window and filtering run tests, and the projects test each start a std::thread that constructs a StoreLock on Data/Tickets.Txt, TicketsFile or Store(). That thread sets a `held` promise and then waits on `letGo`. The main thread waits for `held`, does the action under test, sets `letGo`, and joins. The ten lines are the same in every test apart from the path, and they need future and thread included. There is also a real hazard: if an ASSERT or an exception fires between the thread starting and the join, the thread is never joined and the test process terminates. So I'll put this in one RAII helper in support, StoreHeldElsewhere. It takes the path, holds the lock on a separate thread until that thread confirms it has it, and releases and joins in its destructor. I'm not calling StoreLock inline, because the lock probably has to be held from a different thread to look like another window holding it. That is worth confirming in StoreLock.

Each test gets an inner scope so the lock is dropped before the expectations run. In the filtering run test the result is needed outside that scope, so I'll use an immediately invoked lambda that returns the FilteringResult. After this the tests no longer need the future and thread includes. The tests should still pin down the same things as now: the store bytes are unchanged, and the busy message is exactly what was expected.